Running qz-printer with no arguments prints the usage text today. That makes it hard to start the graphical window the app now has. Launching with no arguments should open the window. The help, --help and other command-line invocations should keep working as they do now, and the command-line tests should reflect this.

The command-line test UsageTextIsPrintedForHelpAndNothingElseIsLookedAt currently treats an empty argument list the same as "help": it expects status 0 and exactly the usage text followed by a newline on stdout. Once a bare invocation starts the window, that case no longer belongs to this test. Spawning a window from a command-line frame test would be wrong anyway, so I drop the empty list from the loop. I leave a short comment pointing to tests/window, where the no-argument path is covered. The other cases stay unchanged: "help", "--help", "help --bad" and "--help x y z". They still pin down that help ignores whatever follows it.

The window side needs some hardening too. AppModel::refresh should not let an unexpected exception escape into the Qt event loop. I split the listing work into a private refreshLists and wrap it so any std::exception it throws is reported as a log line. Alongside this I add a model test showing that a HID input report is logged like a USB chunk, as "Received: 12 34".